After each DAC setting, the options window shows the analyser read-outs for voltage, monitor, inner and outer hemisphere, and retard, but not the three lens voltages. When a lens table is chosen, the operator should also see those lens voltages updated live during a run.

Today InstrumentLinks reports analyser state through showReadouts, which takes five ready-made strings: voltage, monitor, inner, outer and retard. The lens voltages have no slot there. Adding three more string parameters to that pure virtual would break every implementation, including windows that have no lens display at all. Instead I'll bundle all eight texts in one struct and add a virtual that takes it. Its default forwards the first five fields to showReadouts, so existing windows keep their behaviour unchanged, and only the options window needs to override it to fill in lens1 through lens3.

The texts stay complete labels, for example "&Inner Hemisphere : - 80.3 V". The lens texts stay empty while no lens table is chosen, and the override should probably blank or hide those labels in that case. The acquisition code that currently calls showReadouts after each DAC setting still needs a look, because it has to build the struct and call the new method instead. Tests should pin two things: the default override passes the five fields through to showReadouts in order, and a chosen lens table yields non-empty lens strings while no table yields empty ones.